When a subclass overrides how inclusion files are read, the override only takes effect for inclusions made directly by the top text. Nested inclusions fall back to the plain reading. The override should apply at every level of inclusion, and a file that includes itself further down the chain must still be reported as a recursive inclusion (code 33) and refused.

Today ExpandInclusions builds a plain mivSourceFile for each included file and calls its own ReadInclusionFile. At the top that call reaches the override. One level down, though, `this` is the nested plain object, so the virtual resolves to the base version. I can't make the nested object the subclass type, so I'll give each source file a `reader_` pointer to the top file. ExpandInclusions uses `reader_`, or `this` when it is null, passes it on to `included.reader_`, and calls `reader->ReadInclusionFile`. That way every depth goes through the top file.

This breaks the cycle check in ReadInclusionFile. It walks `includer_` starting from `this`, and `this` is now always the top file, so nested cycles would go unnoticed. The check should start from the target instead. When `output` is a mivSourceFile with an `includer_`, I walk that `includer_`'s chain; otherwise I fall back to `this`. The header comment should say this. For tests, I'd check that an override sees the reads at three levels, and that A including B including A, all read through the override, is still reported and refused.